When a restore set runs in memory mode (not backed by a capture file), values that are neither a plain string nor a DWORD are skipped at capture time. Binary values and strings too long for the usual read are the main cases. They then keep whatever they were changed to instead of coming back. In memory mode, any value should be restored exactly as it was, with its original type and bytes.

Today `RestoreSet::capture` tries `readStringValue` first. On `ERROR_INVALID_DATA` it falls back to `readDwordValue` and marks the entry recorded only if one of those succeeds. Anything else, such as `REG_BINARY` or an over-long `REG_SZ`, is left unrecorded, and `restoreAll` then skips it. The file mode can't do better, because the capture line format only holds a type, a number and a text. Memory mode has no such limit. So I want a registry helper that reads any value as its type plus a byte string, and a matching writer that creates the key and stores exactly those bytes.

For reading, a fixed buffer won't work: the whole point is sizes the string path can't handle. I query the size, allocate, and read again. If the second call returns `ERROR_MORE_DATA` because the value grew in between, I loop. I resize to the returned size, and I pass null for an empty buffer.

In `capture` I reset a per-entry `whole` flag and the stored bytes. I fall back to the raw read only when not in file mode and the error isn't `ERROR_FILE_NOT_FOUND`, so missing values stay unrecorded. `restoreAll` then checks `whole` first and uses the raw writer.

Tests should show that every kind of value comes back byte-for-byte from memory, `REG_EXPAND_SZ` excepted. Through the file, binary and too-long values should still keep their changed contents.